This file does not match the project's formatting rules. Two includes under ui/shell are out of alphabetical order, and the static array of button object names in CatalogueWindow::buildLayout is wrapped in a style the formatter rejects. Bring the file into line so a formatting check passes cleanly, with no change in behaviour.

Right now ModalRunner.h is included before AuthoringOpeners.h, but the other ui/shell includes are sorted alphabetically, so an include-sorting pass would flag the file. The `names` array in buildLayout puts the initializer on its own line after `names[]`, which the current formatter settings probably lay out differently. The fix is to swap those two includes and let the initializer start on the declaration line, continuing on an indented second line. I am not touching the array itself: it keeps the same seven object-name strings in the same order, so the mapping from `area` index to `objectName` stays as it is.

The includes are independent headers, so the new order should not change how the file compiles. That is worth confirming with a build. The only real check is that the formatter now reports nothing for this file. There is no behaviour to test, but the existing tests that look up buttons by object name should still pass.